The main window carries all of the bookmark handling itself. It owns the bookmarks window, tracks the separator in the "&Bookmarks" menu, creates four bookmark actions in the navigation action set, and registers them in the command list. It also holds the slots that show the menu, bookmark an item's directory, manage bookmarks and jump to one. That makes the main window class larger and harder to follow. Bookmarks should be one self-contained unit that the window only hosts. User-visible behaviour must not change: the same commands, shortcuts, menu entries and messages.

Right now TForm1 declares ShowBookmarksMenu, BookmarkItemDirectory, ManageBookmarks, JumpToBookmark and ConnectBookmarkCommands. It keeps a bookmarks_window_ pointer and a bookmarks_separator_ that records the last fixed entry of the "&Bookmarks" menu. NavigationActions holds bookmark_tree, bookmark_item, bookmark_current and manage_bookmarks. RegisterCommands wires those four actions to "items.bookmark_directory", "bookmarks.add_current", "bookmarks.manage" and "tree.bookmark". The bookmark feature is therefore spread across the window header, the navigation actions, the command registration and the menu creation.

I'll move all of it into a BookmarkCommands object owned by the window. It receives what it needs by reference in one constructor bundle: the bookmarks_ list, FavouritesSize, current_dir_, items_, the Form10 settings, SaveWin, log_, the status host, prompter_, a GotoDirectory callback and a callback for the tree panel's marked directory. It registers its own commands through Register(commands_) and takes the menu plus its separator through ShowIn. I prefer this to a trimmed-down set of TForm1 slots because the pattern already exists: item_commands_ is built and connected the same way. It also lets NavigationActions shed its four bookmark members instead of keeping fields that only one feature uses.

Order matters. CreateBookmarkCommands must run after RegisterCommands, which sets up the registry entries the rest rely on, and before CreateMenus. CreateMenus dereferences bookmark_commands_ to call ShowIn, passing the last action of the filled menu as the separator. The public surface stays small. BookmarksWindow, SetBookmarks and BookmarkDirectory become inline forwarders, because tests and the settings load still call them. JumpToBookmark goes away as a public member. The "&Bookmarks" menu rebuild on SetBookmarks now happens inside the new class. The Alt+B clash, where the shortcut also opens the menu bar's "&Bookmarks", needs the WidgetShortcut context to move along with the manage action. The Ctrl+B and Ctrl+Shift+B shortcuts move with their actions too. The kExactlyOne rule for "items.bookmark_directory" must survive as well.

Tests can no longer reach the actions through NavigationCommands. They should look them up by command name with form.Command(...). The existing checks should still hold. These include "Bookmark=" plus the directory, "Bookmark exists for:", "No item selected for Bookmark", the bookmarks window applying edits only on OK, and menu enabling for "items.bookmark_directory" following a single selection. Passing on unchanged assertions is what shows the move kept behaviour intact.